The system menu test opens the skinned form's menu several times but never records what the skin list looks like while it is open. The documentation needs a picture of the open skin submenu, produced automatically so it stays current with the code.

Right now the test opens the system menu three times with OpenAndChoose and checks Opened each time. It then inspects the menu items to confirm the skin list is built once per opening and the current skin is checked. I want a screenshot of the skin list, and the easiest way is to use one of those openings. So I keep two plain iterations and turn the third into an opening with a callback. The callback presses the right arrow to expand the submenu and writes a PNG of a fixed area anchored at the form's top-left corner into the Windows picture directory. It then presses Escape twice to close the submenu and then the menu.

This keeps the number of openings at three, so the later assertions about the items should still hold. I need to confirm that OpenAndChoose accepts a callback and that WindowsPictureDir exists. The 420 by 260 area is a guess and needs a check that it holds the submenu. Escape should dismiss cleanly so the test does not hang.